Starting the program a second time on the same data folder runs a second copy beside the first. Both copies then share one database and download into the same files, which can corrupt state or produce broken downloads. A second start on a folder that is already in use should not run. With a window, it should bring the running program's window to the front. In browser mode, or when that window cannot be shown, it should say the program is already running and end. The private data folder must exist before the folder can be claimed.

In this file, `create_private_folder` sits inside the anonymous namespace, next to `fatal`. It makes the parents of the data folder, then makes the folder itself with mode 0700. If the folder already exists, it checks that it is a directory and strips group and other permissions. When a file system without modes refuses that, it prints a warning and goes on. `resolve_data_dir` comes after the anonymous namespace closes. Main calls it as `vm::resolve_data_dir`, so it is visible from outside this file, while the folder helper is private to this file.

main now chooses how to run, then resolves the data folder and takes an instance lock on it before running. A lock file has to live in the folder, so the folder probably has to exist, and be private, before setup runs. Making that possible is the reason to move the function. I place `create_private_folder` after `resolve_data_dir`, outside the anonymous namespace, so it gets external linkage like its neighbour. Then the lock code can make the folder the same way setup does. Copying the mkdir and permission logic into the lock would let the two drift apart, for example in how an older, looser folder is tightened. The body stays exactly as it is. I still need to check that setup's header declares the function, and that the lock code calls it, not its own mkdir.

Edge cases come from main's comment: a folder that cannot be resolved or made is setup's to report. So if the lock fails to make the folder, it should report a problem and not stop the program. main then prints that a second start is not kept out, and setup gives the real error later. The FAT case also still applies: making the folder private may fail with only a warning, and the lock should still be attempted.

Tests should pin down four things. Calling the function on an existing group-readable folder leaves it with owner-only permissions. Calling it on a missing folder creates the parents. A regular file at the path fails with the ENOTDIR message. A lock taken on a folder that did not exist yet ends up with the folder at mode 0700.